The rule that picks the suggested file name when saving observations (date stem plus the first free letter A–Z) lives inside the Save Observations button handler. It cannot be tested on its own or reused elsewhere. It should be callable and testable independently, with the same behaviour.

Today cmdSaveObs_Click builds the suggested name inline on each pass of its retry loop. It splits s.TimeTruePos with SplitDateTime and takes the locale's short month name with any '.' removed. The stem is a zero-padded day, that month, and a zero-padded two-digit year. Letters A to Z are then tried until folder + "/" + name + ".obs" does not exist. If every letter is taken, the loop ends on Z, so Z is offered even though it exists. Because all of this sits in a GUI slot, nothing can check the naming rule without driving the dialog, and no other save path can share it.

I'll move the rule into a standalone function that takes the folder and the time and returns the name. The handler keeps the loop and the AskSaveFileName call, so a retry still recomputes the name against the current folder contents. The function needs a declaration where both the form and the tests can reach it. The behaviour must stay the same, including the Z fallback and the period stripping. A test should use a temporary folder to pin down the stem for a known date, confirm that existing .obs files push the letter forward, and check that Z comes back once A through Z all exist. Since the month name depends on locale, the test probably needs a fixed locale.